Function bodies in the raw input ring code open their brace on the same line as the signature. The rest of the project is moving to braces on their own line. This file should follow that style so the codebase reads consistently and the formatter stops flagging it. Behaviour must not change.

Three functions open their body on the signature line: PlatformPushRawInput, PlatformPopRawInput and PlatformClearRawInput. Related code around them is getting the same treatment at the same time. That includes the DirectInput device code, the raw input ring test and the window tests. So the reason for this change is the new brace rule, probably from the formatter configuration. No defect is involved. I move each function's opening brace onto its own line and leave everything else alone. The bodies stay exactly as they are: the overwrite of the oldest record when count reaches kCapacity, the null and empty checks in pop, and the reset in clear.

The brace goes on its own line only for function definitions. Control statements such as the if blocks keep their braces on the same line. Class definitions do too, as the test fixture shows. Reformatting by hand instead of running the formatter could miss a function or disagree with the formatter's line-width wrapping. Running the formatter is the safer route, and it may rewrap long calls elsewhere, as it does for CreateWindowExA in the window test. No new test is needed. The existing ring test, which keeps the newest 256 records in arrival order, should still pass unchanged.